While typing in the edit panel, each action reads the whole message file again into a freshly allocated, zero-filled buffer the size of the file, which makes typing sluggish on large files. Readings should reuse memory they no longer need, and the message index must still be rebuilt whenever it comes from a different reading.

Today `ActionReads::MessageFile` calls `ReadWholeFile`, which builds a new zero-filled `Bytes`, wraps it in a fresh `shared_ptr<const Bytes>`, and `Forget` simply drops it. I want `Forget` to keep the storage as a spare when `use_count() == 1`, meaning nobody outside the action still holds it. The next reading then fills that storage through a `ReadWholeFileInto` that resizes instead of allocating and clearing. If the read fails, the buffer goes back to being the spare, so nothing is lost.

Reuse breaks how `IndexOnce` recognises a reading. It compares `indexedFrom_.file.lock()` with the file pointer, and a recycled buffer keeps its control block, so a new reading could look identical to the old one. I will number every recorded reading and add `ReadingNumber`, which returns that number only while the action still holds those exact bytes and 0 otherwise. `IndexOnce` then treats 0 as never the same. Reads made outside an action (`depth_ == 0`) are not recorded, so they always reindex.

Tests should pin down several things. Two readings separated by `Forget` get different numbers even when the storage is reused. Repeated calls within one reading return the same number. Bytes the action does not hold give 0. A file that shrank between readings comes back at its new size.